When the standard error box closes, the system briefly activates the hidden application window and gives it the focus. A screen reader then announces a window nobody can see. The window that was active before the box should get the activation back directly, so readers never hear the hidden window.

Today ShowError saves the active window and disables every other window with a scoped DisabledWindows around MessageBoxW, because the box only disables its hidden owner. After the box returns it calls Reactivate. The trouble is the ordering. As the box closes, the system activates the hidden owner first, and a reader hears that window before Reactivate runs. I want the hand-back to happen inside that activation.

In the header I add a small BoxOwner record: a reference to the DisabledWindows, the window active before, and a handedBack flag. The application keeps a closingBox_ pointer to it, and HandBackFromBox re-enables the windows and reactivates the saved one once. The hidden window's WM_ACTIVATE calls HandBackFromBox. Enabling the windows has to happen first, because a disabled window probably cannot be activated.

ShowError still calls HandBackFromBox after the box returns, which covers systems that never send that activation. The flag makes the second call harmless. Boxes can nest through the message loop, so I save the outer pointer and restore it afterwards. Because HandBackFromBox re-enables the windows through the record, DisabledWindows becomes a non-const local here and needs a public EnableAgain in the Modal header. A test should check that the earlier window is active after the box closes and that a nested box still leaves the outer one's record in place.